Two spots in the platform-plugin fault diagnostics are hard to read. One is a chained expression spread over several lines inside a loop condition. The other is a long formatted message built inline in an append call. Both should be laid out so a reader can scan them quickly. The behaviour and every message text must stay exactly the same. This is a readability cleanup only.

In pluginFault, the loop over plugin files skips a file unless it is a library whose metadata IID starts with the QPlatformIntegrationFactory prefix. Right now the IID lookup, the string conversion and the startsWith call are all wrapped inside the negated condition. The formatter has broken them across four lines. I'll pull the IID into a named local, interfaceId, read once per file right after the metadata. The condition then reads as one plain check. The lookup now runs even when isLibrary is false, where the short-circuit used to skip it. It is only a JSON read of metadata that was already loaded, so the result doesn't change.

In failureLine, the "toolkit could not start" branch builds its message with arg() inline inside parts.append. I'll bind the format string to a local first and then call arg with the same four arguments in the same order. The output is identical, so existing tests that match the failure line text should still pass unchanged. No new test is needed beyond confirming that the messages are byte-for-byte the same.